The two binary read paths in the comm port, the formatted one and the unformatted (raw) one, each carry their own identical copy of the failure-logging logic. On a failed read, that logic writes a dump title and a hex dump of the bytes received so far at info level, then logs the error code. Keeping two hand-maintained copies invites drift, where one path gets a fix and the other does not. I want one shared implementation, so both reads report failures exactly the same way and future changes touch one place.

Today ReadCommForBinary and ReadCommForUnformattedBinary each define a local `fail` lambda that captures `rx` by reference. When `log_` is enabled at CCommLogger::kInfo, the lambda logs the given dump title and dumps `rx.data()`/`rx.size()`. It then always calls `log_->ErrorCode(text, rc)` and returns `rc`. The two bodies match line for line, and that duplication is the whole problem.

I'll move the body into a free helper in the file's anonymous area, next to the dump-title constants. It takes the logger by reference, the code, the error text, the dump title, and the received bytes by const reference. I'm keeping the `fail` lambdas instead of replacing every call site. They still capture `rx` by reference, so each call dumps whatever has been accumulated at the moment of failure, and the many existing `return fail(...)` sites stay untouched. A member function would also work, but the logic needs only the logger and the buffer, not port state. A free function keeps that dependency explicit. Behaviour has to stay identical: the enabled check gates only the title and dump, the error line is logged unconditionally, and the same code comes back. An empty `rx` still produces a zero-length dump call, as it does now. Other read paths in the file that might log failures differently probably deserve a look, but I'm not changing them here.

A test should drive each read into a failure with a fake logger. With info enabled, it should check the order: title, dump of the partial bytes, then the error code. With info disabled, only the error line should appear. In both cases it should check that the return value is unchanged.